In WebView, answer() builds its reply by calling scene(), which closes the JSON object, and then pops the closing brace back off before adding more fields. That round trip is fragile and hard to read. The shared opening of a reply, scene plus summary, should be built once, and each caller closes it as it needs.

Today scene() opens an object, appends the "scene" field and, if there is a summary_, a "summary" string, then returns the text with "}" on the end. answer() calls scene(), calls pop_back() to drop that brace, then adds extra, narration and error fields. This relies on scene() always ending in exactly one trailing brace. It quietly breaks if scene() ever changes its tail, and it builds a string only to undo part of it.

I'll move the shared prefix into a private helper that returns the object still open. scene() becomes that prefix plus "}", and answer() starts from the helper without any pop_back(). I prefer this to giving scene() a "closed" flag because scene() is the public call and should keep its simple meaning. The helper needs a declaration in the header. Output should be byte-for-byte the same. A test should pin scene() and answer() output, with and without a summary, for example a failed event that carries an error.